The test names in the stream configuration and identity tests begin with a lowercase letter. Examples are aFreshStreamWritesExactlyTheDefaults and openAndCloseChangeOnlyTheHostsState. The suite names such as StreamConfiguration and StreamIdentity are already in UpperCamelCase. The same mixed style probably appears in the other test files. Every test name should start with an uppercase letter so that all suites follow one naming convention. Consistent names make test filters and test output easier to read and easier to predict. The test bodies and what they check must not change.

In this file the first word of each test name after the suite is lowercase, for example aFreshStreamWritesExactlyTheDefaults, configureThenConfigurationReproducesTheValues, onlyTheGivenKeysChange, valuesOfTheWrongTypeLeaveTheirFields, nameUuidWorkAndStateAfterConstruction and openAndCloseChangeOnlyTheHostsState. The suite names, by contrast, are UpperCamelCase. The project is adopting UpperCamelCase for test names as well, so each of these only needs its first letter capitalised. The rest of each name already reads as a sentence and stays as it is.

I only touch the second argument of each TEST macro. The bodies, the configurationOf helper and the StreamProbe struct stay as they are, so behaviour does not change and I have nothing new to assert. The same rename applies to the tests in the other files: FrameBytes, BadDatagramsFromTheServer, the NearestRank, Summarize and LatencyTool tests, and the FrameProcessing, PoseFromFrame, ImplausiblePose and RateLimitedCount tests. For the TEST_P cases I rename only the test name. The INSTANTIATE_TEST_SUITE_P name generators produce lowercase parameter names such as "p99of1000" and "tooLongQuaternion". I leave those alone because they are data labels, not test names.

Renamed tests get new full names in gtest, so any filters or scripts that match on the old lowercase names would stop selecting them. I still need to search CI configuration and CMake test registration for such strings. If the project uses a linter or a naming check for test identifiers, it should then pass on these files. The only thing a run has to confirm is that the same set of tests is discovered and that all of them pass under their new names.